Several file-writing and resource-opening functions report failure as an error string that is empty on success, so every caller compares against an empty string. These operations should report success or failure the same way as the rest of the code base, which already uses a status type. That keeps callers consistent and harder to misuse.

Today SettingsDialog::Confirm stores the confirmed settings in memory, then calls WriteSettings. That returns a std::string, empty on success, and an empty settingsPath_ stands for "nothing to write". A non-empty string goes into a critical message box and the dialog stays open. WriteSettings, WritePng, WriteWindowSize, TextDrawing::Open and the log Create and Append all follow this string convention. Meanwhile phone_.session.Start already returns Status, and MainWindow shows its error() directly. I want one convention, so WriteSettings and the others should return Status.

In Confirm, a default-constructed Status should probably stand for "no path, nothing to do", keeping that branch successful. The message box takes written.error().text, and the dialog still keeps its early return, so the window stays open on failure. Every other caller needs the same switch, including ReadSettings' use of ini.Read and the preview tests. A test should check that an unwritable path yields a failing Status whose text matches the old message, and that an empty path still accepts.